The help wiring test only exercises the program on a 25-line display. On a 50-line display the help window and the pulled-up lists stand in other places, so a screen whose help topic is wrong, or that does not come back unchanged after help closes, could slip through there. The banner editor in insert mode is also not covered. The test should check every screen on both 25 and 50 lines, and include the banner screen with insert mode on.

Today start_program resets the headless frontend and the machine, clears faults and restores defaults, but it never chooses a display height. Every run of EveryScreenShowsItsTopicAndComesBackUnchanged therefore happens on one height, 25 lines. Layout on 50 lines differs: the help window and the pulled-up lists are placed elsewhere. A mistake there, such as help drawing over the wrong rows or not restoring what was beneath it, is invisible to this test.

I'll give start_program a line-count parameter that defaults to 25, so existing callers keep working. It sets the height through session::set_display_lines right after pc_reset, before defaults are restored and the screen is drawn. That call probably lives behind tests/fresh_machine.h, so I include that header. The test then loops over 25 and 50 and, for each, over the whole screens table. The title key stays "Space" and is passed explicitly only because the line count comes after it. SCOPED_TRACE shows both the screen name and the height, so a failure says which layout broke. I keep one test with an outer loop rather than writing a second, nearly identical test, so the screen list is not duplicated.

I also add a banner entry that presses Ins after End. Insert mode probably changes the cursor or the status area, and help has to leave that as it was when it closes. It expects the same topic text, "MVN Banner String" at row 13, and the same Esc path out as the plain banner case. The test should confirm, on both heights, that each screen's topic appears and that the screen is unchanged after help closes.